The scripted UI tests drive dialogs by running a fixed list of steps, one per timer tick. Each step fires on a timer and does not wait for the window it expects. If a dialog opens late, or never opens, the step misses it. The test may then sit forever in a modal loop that no one ends. I want a step that can wait until its precondition holds. If it waits too long, the running case should fail with a message saying what it was waiting for, and open dialogs should be closed so the suite moves on. A dialog left open well after the last step should also fail the case. The tests also need helpers to find windows in another process and to poll for a condition.

Today WindowScript holds a vector of plain std::function<void()> steps and sets a thread timer. Its static Tick takes g_activeScript. On each tick it returns if there is no script or all steps are done. Otherwise it advances m_next and calls the step. Nothing checks whether the target window exists yet. Once the steps run out, any modal loop still running just keeps getting ticks that do nothing. A slow dialog therefore turns into a missed click and then a hang. It does not show up as a failure.

My plan is to give each step an optional readiness predicate, a label for what it waits on, and the action itself. The tick moves into a member, RunDueStep. A step whose predicate is false is skipped on that tick. It stays skipped until it is ready or until m_stepTimeoutMs has passed since m_waitingSince. When the limit passes, quortest::Fail records "timed out waiting for" plus the label. The script marks itself finished and stopped, and EndEveryDialog cancels every dialog so the case can unwind. I keep the old constructor taking plain functions. It wraps each function as a step with no predicate and leaves the timeout at zero, so existing scripts behave as before. The new constructor defaults to a 40 ms interval and a 30000 ms step limit.

I keep advancing m_next before calling act, as the old code did. The action may open a nested modal loop, and ticks arriving inside it must move on to the next step and not re-run this one. After act returns I reset m_waitingSince. For a step that runs a modal loop, that reset only happens once the loop has ended. When everything has run, I still watch for the overdue case. A dialog left open a full timeout after the last step fails once with "a dialog is still open after the last step". m_stopped keeps that from repeating on every later tick. The overdue check uses unsigned GetTickCount subtraction, so it survives a wraparound. A zero timeout turns the whole mechanism off.

EndEveryDialog enumerates top-level windows and acts only on those of the current process. CWnd::FromHandlePermanent only means something for this process's objects. It ends each window that dynamic_casts to CDialog with IDCANCEL. I would rather end dialogs through the framework than post WM_CLOSE. Going through EndDialog lets DoModal return normally from within the framework's own dialog class. That probably needs the framework AfxDialog header.

I also add FindProcessWindowWithControl, which enumerates top-level windows. It matches on the given process id, or this process when the id is zero, and takes the first visible window that has a child with the given control id. This lets a predicate watch a window owned by a helper process. FindThreadDialogWithControl only sees this thread. WaitFor polls a condition, calling PumpMessages between polls, and returns false after the limit, 20000 ms by default. The header comments and declarations must change to match. Callers that want the ready/act form need updating, probably the tip-dialog tests, which now have retry and owned variants.

Tests should pin down several things. A step waits until its predicate is true and does not act early. A predicate that never holds produces exactly one failure naming the label, then the open dialogs end and the case returns. A dialog still open after the last step fails once. Old-style scripts still run one step per tick with no timeout. A step that opens a modal dialog lets the following steps drive that dialog from inside its loop.